When a print sheet's window cannot be captured because there is no memory for its picture, the failure is not handled as a clean stop. What I want is one critical message, titled " Errore nella stampa del documento.", saying an unexpected condition arose while processing the image and naming a printer error. The print dialog must never appear, the sheet must close at once, and the window under it must become active again. After that, the next sheet should print as usual. Otherwise a transient memory shortage can leave a half-open sheet or an empty print behind.

Today a sheet opened through the window registry loads after it is shown and hands its window to the print dialog, which captures it into a picture sized for the page. The picture is built by a helper, Bianca, that makes a white QImage of the wanted pixel size. It already returns a null image when the allocation fails, but I doubt any caller checks for that. The likely result is a dialog opened over an empty picture, or a sheet that never unloads. I can't make a real allocation fail in a test, so that path is probably untested too.

To reach it I give the capture code a test-only ceiling on picture memory. I'll call it ImpostaMemoriaCatturaProva. When the ceiling is above zero and width times height times four bytes goes over it, Bianca returns a null image, exactly as a failed allocation would. Zero means no limit, and negative values are clamped to zero. Setting the ceiling to one byte makes every capture fail. The real path still runs, from the sheet through the dialog to the capture. The other option the code suggests is stubbing out the whole capture function, but that would skip the very checks I want to exercise.

The behaviour I'm fixing lives mostly in the dialog and capture code. I'll pin it down in the dialog's own tests. A failed capture shows one message and no dialog, and the call returns false. The engine's picture stays null, no job is sent, and the chosen printer name is kept for the next sheet. There is also an edge case on the second sheet. With a print of a different ratio, the picture is drawn again at its own size, and if that second picture cannot be made, the captured one prints stretched without any message. The dialog fixture's TearDown must reset the ceiling so it cannot leak into other tests.

In this sheet-window test file I add a test that checks the user-visible outcome. A fake system has one A3 "Laser" printer as the default, and the engine is reset. I clear the print override with ImpostaStampaFoglioProva({}) so the sheets go through the real dialog. A message-box handler records title and text and asserts the icon is Critical. A dialog observer counts how often the dialog opens and clicks cmdChiudi. A qScopeGuard resets the ceiling, the observer, the message handler and the engine. That cleanup must run even when an ASSERT returns early, because this fixture's teardown may not do it.

With the ceiling at one, opening FormStampaLU must show no dialog and exactly one message, with the exact title and text including its \r\n breaks. The sheet must still load after showing, be unloaded or gone, and leave no open print dialog. The window underneath must count two activations, one when it opened and one when the sheet left, and must be the active window. With the ceiling back at zero, a second sheet must open the dialog once and add no message. It must also unload, and the window beneath must reach three activations and stay active.

The new test needs several extra includes: the message box, frmAvviaStampa, the print engine, the sheet-print header, the fake-dialog test helpers and QScopeGuard. I'll also sort the fogli_tasti include into its alphabetical place.